A user who installs the program with its bundled default configuration file should not be asked to make it the default browser until that question is explicitly switched on in the file. The behaviour with the shipped file needs pinning down so a change to the installed file cannot quietly bring the prompt back.

The test NoMoreRemindersKeepsThePromptAway already covers two cases. With no DefaultConfig, the first start asks nothing. After writing ReShow=1 under Default, the prompt returns. The case in between is not checked: the DefaultConfig from the data root that ships with the program. That is the file real users get, so it is the one that matters most. The first start leaves its own DefaultConfig in the folder with a first-run switch in it. So I delete that file first, then copy in QX_DATA_ROOT's DefaultConfig. Otherwise the copy would fail, because QFile::copy does not replace the leftover file.

The copied file may keep read-only permissions from the source tree. The later WriteIniString call needs to write to it, so I set owner read and write after copying. After a checked start with that file, the test should expect the reported isDefault to be false and Nav()->DefaultPrompt to be unset. The existing ReShow step then still shows that editing the same file turns the prompt on. If the shipped file turns out to enable the question, that file probably needs a look too.